The pressure page decides in two separate places which table values differ from the instrument's copy: once for the red marks after a file load, and again in the comparison view. The two definitions can drift apart. The comparison view and the marks should always agree on which values differ. The marks should still appear only after a file load.

Today `Unterschiede` builds the list of differing indices. It returns nothing unless both `dateiGeladen` and `geraetWerte` are set, and the marks depend on that gating. `VergleichZeigen` repeats the same loop over `KDX82_Anzahl`, comparing `tabelle.KDX82_KonfigWert` against `*geraetWerte`, and builds its rows from the hits. It does not use `Unterschiede`, which is reasonable: the comparison should not depend on whether the values came from a file. But it means there are two copies of the comparison.

I plan to split the logic. A plain comparison helper, declared in the header next to `Unterschiede`, returns every differing index and an empty list when `geraetWerte` is missing. `Unterschiede` becomes a thin wrapper that returns the helper's result only when `dateiGeladen` is set. `VergleichZeigen` loops over the helper's indices. The rows it builds (label text, instrument display text, table display text) stay the same.

The helper's null check also protects the view: `*geraetWerte` is only dereferenced for returned indices, so it is never reached when the copy is absent.

A test should pin down three things:
- The marks are empty without a file load, even when values differ.
- With a file loaded, the marks and the comparison rows list the same indices.
- No instrument copy yields no rows.